The poll cycle's environment carries a run directory that the cycles themselves do not seem to need. Every caller (the window, tests, benchmarks, the analysis tool) has to supply one, and the benchmark even creates and deletes a scratch folder just for it. Cycles should be set up without one.

Today CycleEnvironment takes a run directory between the clock URL and the report sink. As far as I can tell, the main reader is MainWindow. RecordFolder falls back to environment.runDirectory when there is no sales record path, and OnFirstActivated hands it to the updater. RunAutoStockCycle probably never reads it, but I still need to confirm that before I drop the field. I will give MainWindow its own const runDirectory_. It is resolved from dependencies_.runDirectory, or from platform::RunDirectoryPath() when that is empty. I will declare it after dependencies_ and before shared_ so the initialisation order holds, and pass it on to SharedWithCycles. I keep the folder in the window rather than in the cycle environment because the updater, not the cycles, is what needs it.

RecordFolder will take the record path from environment.salesRecord and use its parent, falling back to runDirectory_ when the path is empty. That relies on the environment's salesRecord never being null. The old code checked dependencies_.salesRecord for null, so this needs a look.

Every brace initialiser of CycleEnvironment has to drop the argument: both in this test, plus the ledger test, the live analysis test, the benchmark, the analysis picture tool and the window's SharedWithCycles. The benchmark's ScratchDirectory setup and its remove_all cleanup go too. In this test, runDirectory_ may become unused.

Tests should pin down that a cycle still reports polls and sales without any folder. They should also check that the record folder falls back to the run directory when the record path is empty.